When files or folders are left out of the list, the message box runs each group's summary sentence straight into the first listed path. That makes the box hard to read. The summary should stand apart from the names under it, set off by a blank line.

Today leftOutText builds each group by appending the count and its sentence. It then appends "\r\n" plus a shown name for each path, up to kNamesShown. The sentence therefore sits on the line directly above the first name. Groups are already split from each other by "\r\n\r\n", but nothing splits a sentence from its own names. The smallest fix is one extra "\r\n" after the sentence, so each group reads as heading, blank line, then names. The "and N more" tail and the separator between groups stay as they are. I keep this in the text builder and not in the Qt layer, so every prompt backend gets the same text.

The existing expectations have to change with it. This AddAll test holds two groups, the invalid-UTF-8 file and the unshowable folder, and each sentence now needs "\r\n\r\n" before its path. The Drop test also needs the blank line, and there the names run past the shown limit into "and 2 more". The tests should pin the blank line in both the single-group and two-group cases, which is why the expected string here changes in two places.